When a pedigree, trace or breed-proportion file cannot be read, the program stops and gives the bad record's number, and nothing more. The user does not learn the line or column, the text that was found, or what should have stood there. Common mistakes all end in this same bare stop: a compressed file, a byte-order mark, a header line, semicolon or pipe separators, NA-style missing values, alphanumeric IDs, numbers that are too large, and a file that ends partway through a record. The stop message should give the file, line and column, the text found, the value that was expected, and the likely cause, so that users can fix their files without guesswork.

Today a failed read reaches the caller only as a false return from `RecordReader`, and the caller knows just the record number. The reader header is gaining accessors for where it stands: `value_number()`, `value_offset()` and the wrapped-value offsets, and it now sets `value_start_` before it checks for the end or for a newline. With the offset of the failing value and the whole text in hand, I can build a full `StopCause` here instead of leaving callers to phrase their own.

I need a physical line and column from a byte offset. I write `line_column`, which clamps the offset to the text's size and counts newlines with `memchr` up to that offset. The column is a byte column counted from 1, which is what the header promises. Records can wrap across lines, so the record number cannot stand in for a line number, and the count has to come from the bytes themselves.

The message has three shapes. When the caller passes a non-empty `refused`, the value was read but is not allowed, and I quote the token and append the reason. When nothing but blanks, commas and newlines is left, the file "ends where" the expected value should be. I then point at the spot just after the last non-blank byte rather than at the end of the text, so the user lands on the short record. Otherwise it is "found X where Y was expected". `expected_value` describes Y for each `InputKind`. For breeds it counts proportions against `n_bpop`, and past the fourth pedigree field it says "nothing more". For a comma with nothing before it I quote that single byte, since the token would be empty.

The likely cause is a list of guesses in a fixed order, because the earlier checks explain the later ones. Compression magic numbers and a BOM go first, because either one makes everything after it look like garbage; the BOM counts only when the failure lies within the first three bytes. Then the end of the file and an empty field between two commas. Then ';' or '|' anywhere from the failing value to the end of its line. Then a header line: record 1, value 1, and at least two words on the line that hold letters. Then the usual spellings of a missing value. Among these, parent fields get advice to write a PHG code. Then letters in an ID field, which I check with `is_id`. Last comes an all-digit token, which can only have failed because it overflows. The advice depends on the field: the sort variable is 32-bit, while IDs are described as 64-bit. If none of these fits, I add no cause rather than guess.

I considered putting this logic in each caller in the reading code. But the same guesses apply to all three kinds of file, and only the reader's offsets make them possible, so one function next to the reader is simpler. The reading code has to pass the text and the reader to it, and `ill_input` takes a `StopCause` now; those call sites still need a look. `quoted_bytes` comes from diagnostics, so I include that header.

Tests should pin down `line_column` at offset 0, just after a newline, and past the end. They should cover a short final record, and check that its column points after the last value rather than at the trailing newline. They should cover gzip and BOM detection, and a header line detected only on record 1. Also "NA" in a sire field versus in a breed proportion, an empty value between commas, an overflowing sort value versus an overflowing ID, and a `refused` message that quotes the token.